The same "split a separated list, trim each item, skip blanks" loop is written out by hand in several places: connection-string parsing, stored-procedure parameter names, and the reference database's procedure parser. SQL text quoting is also duplicated. I want one shared text helper for each, so every caller behaves the same and a future fix lands everywhere at once.

Today `ConnectionString::parse` walks the text itself. It finds each `;` from `pos` while `pos <= text.size()` and takes the raw slice as a pair. A pair with no `=` is ignored. Otherwise it trims the key and the value, and stores the pair only when the key is non-empty. The SQLite session and the refdb parser have near-identical copies of this loop for `,`. I'll add a list splitter to the text utilities that returns trimmed, non-empty `string_view` items, and build `parse` on it. I'll also move the refdb-local quoting function into the text utilities so the trace-literal code can reuse it.

Behaviour should not change. Trimming the whole pair before finding `=` makes no difference, because the key and value are still trimmed individually. Blank segments from `;;` or a trailing `;` were skipped before and are simply dropped now. A test should pin down these cases:
- "a=1; b = 2 ;;c;=x;d=" gives a, b, and d (empty value), and drops c and "=x".
- A value containing `=` keeps everything after the first one.
- A repeated key keeps the later value.